Indexed draws pass a minimum vertex and a vertex count, and the software device is about to start trusting that range to speed up its vertex stage. Applications often give ranges that are loose, slightly wrong or absurdly wide, and these must never change what is drawn. The device is also about to keep its per-draw working lists between draws, so a large draw must not leave stale data that changes the next line, point or wireframe draw. I want tests that guard both points, with one worker and with several.

Today Execute treats a draw's vertex numbers without regard to the range it gives. It resolves them in runs through the post-transform cache, and it clears the point-size and primitive-box lists at the start of every draw. I mean to change both. The used vertices will be marked during the same runs that look the numbers up, using the draw's range as a hint: base plus minVertex and vertexCount when indexed, the start vertex and the entry count otherwise. The working lists will also no longer be cleared up front, but sized when they are read. Both changes are about speed, and both risk a subtle wrong image.

The hint cannot simply be trusted. If any resolved number falls outside it, the fallback marks the used vertices again once the real span is known, and an absurd hint (span not under 4 * total + 64, negative, or running into kBadVertex) disables the hint path altogether. The smaller run sizes for vertices and primitives change how work is split between workers. That makes multi-worker runs worth covering too, since a missed hint reported by one run must still reach the others.

The first test builds an indexed triangle list with three dummy vertices ahead of the real ones and a base vertex of 2, so the indices 1 to 4 land on stored vertices 3 to 6 and a non-zero base is exercised. It then draws with ranges that are exact (1+4), loose (0+40), short at the low end (2+3), short at the high end (1+3), tiny (0+1), wholly outside (5+2) and huge (0+60000). The huge one should fall past the size cutoff, so it tests the unhinted path. Every image must match the first, and the rectangle must light exactly 7 × 7 pixels, so a dropped vertex cannot produce a consistent but empty picture. I run it with one worker and with four.

The second concern is reuse. Once the lists survive between draws, a filled strip covering the whole target leaves its prepared vertices, boxes and sizes behind. A following line list, point list or wireframe triangle list reads these lists differently and could pick up stale entries beyond its own count. The rectangle is drawn with more vertices than the small draw after it on purpose, so leftover tail entries exist to be misread.

So the second test draws each of those three cases on a fresh device and reads it back. It then clears, draws the big red rectangle, clears again and draws the same case, and the two images must match. It also checks that the fresh image lights more than five pixels, so an empty comparison cannot pass. The fill mode is reset to solid after each draw so one case does not leak into the next, and I run it with one and with three workers, an odd count that splits runs unevenly.

Alongside these, the binning bounds deserve their own test in the raster tests, because the boxes now come from prepared vertices as well as clip space. Both kinds of bound must hold every covered pixel and agree within about a pixel. The benchmark rig refactor is separate housekeeping and needs nothing from these tests.